Typing a reference in the other-game window should work the way users actually type, in lower case, rather than requiring capitals. Saving should also be checked the way a user saves, with the window's record button. Then the "unsaved game" prompt and "Save As" behaviour are verified against real use.

Both tests type " LOUP" in capitals into `ref()`. That only proves the window works when the user already types upper case. Typing " loup" instead covers the common case, where the reference field probably has to normalise or accept lower-case letters, and the Save As flow and unsaved-change detection must still behave. I need to check how the reference input handles case before relying on this.

In `LeavingAnUnsavedGameAsksFirst`, the Saved case currently calls `m_game->save()` directly and asserts on its return value. That skips the window entirely, so any state the window tracks about whether the game is saved may never update. Clicking the "record" button saves through the window, which is what the prompt logic depends on. The test should still show that a saved game leaves without asking, while an empty game or a freshly edited one asks first.